The test for EditPrefixWidths keeps its own small RAII wrapper around a memory DC and a raw HFONT so it can measure text. Another edit test does the same thing with bare CreateCompatibleDC, CreateFontIndirectW, SelectObject and DeleteDC calls. That cleanup is duplicated and easy to get wrong. The tests should get their measuring device context and font from the shared test support and MFC wrappers, so there is less hand-written GDI bookkeeping to maintain.

Right now the EditPrefixWidths test declares an anonymous-namespace class, MeasuringDC. It creates a compatible DC and builds a 12px "DejaVu Sans" HFONT from a LOGFONTW. It selects that font into the DC and undoes the selection, the font and the DC in its destructor. The EditBox fixture's Width helper does the same steps by hand. The test support already has a Canvas in tests/support/Pixels.h that owns a DC through dc(), and CFont from platform/mfc/CGdiObject.h owns a font. I'll use both instead of adding a shared helper class.

In the test I'll fill the same LOGFONTW, create a CFont and assert that CreateFontIndirect succeeds. Then I'll make a 1×1 Canvas and select the font into canvas.dc(). One edge case is destruction order: the font is declared before the canvas, so the canvas goes away first and the font is never deleted while still selected. Width gets the same treatment. The property the test pins down stays the same: widths measured edit by edit must match a fresh measurement.